The main window's status labels always show English, even when the application is running in German. This covers the total pages label, the file count and selection summary, and the time-taken line. The rest of the window and its dialogs are meant to follow the installed translation, so these labels look out of place. They should be translated like everything else. Numbers need proper plural forms, and the run outcome text that the engine produces should appear in the user's language. The log itself stays English.

In WindowState, updateTotalLabel and updateTotalPagesLabel build their text with QStringLiteral, so no translation lookup ever happens. updateTimeTakenLabel uses a literal for its default "Total Time Taken" line. Otherwise it passes through whatever text it receives, and that text comes from the engine in English. So even with a German translator installed, these labels stay English.

For the page totals I switch to tr(). The file count is the one that needs a plural, so I turn its first placeholder into %n and pass totals.files as the count argument to tr(). The remaining placeholders are renumbered to %1 and %2 for checked files and checked pages. The time-taken text is trickier. The engine has to keep writing English so the log stays readable, which means translation has to happen when the text is shown. I route the incoming text through shownRunText from RunTexts.h, the same helper RunRecordsTable and ImportReview use for engine reasons and statuses. The default line I look up under the "RunText" context with QCoreApplication::translate, not WindowState's own tr(), so it shares one catalogue entry with the engine's version of the same sentence. The "0 sec(s)" fragment stays under tr().

A null text still means "show the zero default", which is unchanged. The translation files need new entries, including a plural form for the file count. A test should install the German translation and check the exact German label texts with their numbers, for example 2 files and 3 pages. It should also check that a run's outcome appears in German in the window while the log stays English, and that without a translation the English source text is shown.